The device modules for the S-Bus control unit classes each carry their own copy of the same steps. These are checking the identification answer after a manual start, checking the session confirmation, and reading the ten error entries when the status byte changes. They also each report the session up once, pick the next pending item in the decision step, and show the windows for freshly decoded live values. The copies can drift, so one class may end a session or re-read an entry where another would not. All S-Bus classes should behave the same in these steps, with the rules stated once.

Today the shared module helpers cover only two things. One is the end of a failed identity check after a manual start (DIAG_IdentityCheckFailed, with a default of three wakeups). The other is the report that the session is up. Everything else a class module does on every pass is probably written out by hand in each S-Bus module: the identification comparison, the one-byte session confirmation, the error-entry loop, the first-pass flag, and the choice of what the decision step serves next. These are copies of one rule, so a fix made in one module does not reach the others.

I keep the existing style of free functions that take the DiagSession and the outgoing TUSBREQ, and I add to that set rather than introducing a module base class. The identification check returns true when message 20 names the expected class; otherwise it moves out's step using the failed-identity rule. The error-entry read needs state, the index running from 1 to the count of ten, so it gets a small class with afterStatus, afterEntry and a static stepOnError. The decision step's "first set flag wins" becomes a function over an initializer_list of flag/step pairs with a fallback step, so each module states its own priority order in one line. An overload of DIAG_ReportSessionUp takes the firstPass flag, so the "report only once" check lives in one place.

The edge cases follow the documented rules. A different unit or a refusal ends the session. No answer wakes the unit again. A failure that asks once more, such as a damaged frame, leaves the step where it is. The session counts as confirmed only when the payload is exactly one byte 01. For error entries, an unchanged status shows what the last read left and keeps out's step. Any failed answer during the read follows SBUS_StepOnErrorSkip, except that an entry answered for another request is asked for again at the entry step. After the last entry, the read moves on to the cyclic step.

The implementation file and each S-Bus module still need changing to use these helpers. Tests should pin down several things. The item picker clears only the first set flag and returns `none` when no flag is set. The one-shot report clears the flag and fires once. Confirmation rejects an empty payload, a two-byte payload and a lone 00. The entry read walks 1 through 10 and then jumps to the cyclic step, and a mismatched entry answer is repeated.